Replacing a file writes a temporary beside it and renames it over the old one at the end. If the process is killed by SIGTERM or SIGINT partway through a large write, the temporary is left behind in the folder as litter. A termination signal that arrives during the write should remove the temporary and still end the process by that same signal, leaving the old file whole. Outside of writes, signal dispositions should stay exactly as the program set them.

Today replaceFile writes the new bytes to a temporary name in the target's folder and renames it into place. If a termination signal left at its default action arrives mid-write, the process simply dies and the temporary stays on disk. I want a handler that exists only while a write is under way. It unlinks the temporaries being written, then restores SIG_DFL and re-raises, so the parent still sees death by that signal. The handler should only be installed for SIGTERM, SIGINT and SIGHUP when they are still at SIG_DFL, so that a program handling Ctrl-C itself keeps its own behaviour. The handler has to stay async-signal-safe. That is why the temporaries live in fixed slots holding an atomic folder descriptor and a name buffer, and are removed with unlinkat rather than by walking any container. A reference count guarded by a mutex covers concurrent writers. The last writer puts the defaults back, but only where our handler is still the installed one. The header comment needs a line documenting this.

The test forks a child that writes 64 MiB. The parent polls the folder until a replace temporary appears, then sends SIGTERM, and on a second pass SIGINT. It checks that the child was terminated by that signal, that the old contents "old" remain, and that only kept.bin is listed. It asserts the temporary was actually seen, so the signal is known to have landed during the write. Afterwards a plain replaceFile in the test process should leave SIGTERM at SIG_DFL.